The status-line tests for User DSN and System DSN repeat the same failure checks in slightly different forms, and the same overlap runs through the slower whole-program tests. I want each failure sentence checked once, where the check is cheapest. The assertions that remain should fully pin down what the user reads.

Right now the test makes three failures after the System DSN success. A RegCreateKey HKCU failure on Command4 expects the bare "User DSN could not be created.". A RegSetString failure on Command6 expects the bare System sentence. Then comes the check that no MessageBox appeared and that the scripts are unchanged. Only after that does a RegSetString failure with a fail_reason on Command4 expect the sentence with the reason after a colon. That last case shares its button with the first and its failing call with the second, and also checks the appended reason, so I am dropping the two bare-sentence clicks. I will keep RegSetString with the reason. Nothing else in this test now checks the System failure sentence or the no-reason form, so I still need to look for where those two are covered.

I am moving the MessageBox and kScripts checks after the reasoned failure. That way they still cover the failure that remains. The same trimming goes into the program-level tests. The ^Z case moves down to the reader test, and the TMPDIR private-folder message gets compared whole instead of by prefix.